The capture platform interface still reads like an old C API. Driver capabilities and status come back as 32-bit integer flags, and image sizes are unsigned. A driver name can only be read by passing in a character buffer and its size. Frames arrive as a raw pointer and length in a header struct, as bottom-up blue-green-red rows. Callers have to cast, compare against zero and reverse both rows and channels. I want plain C++ types: true booleans and ints, a driver name returned as a string or nothing, and frames handed over as a byte view in top-down red-green-blue order.

Today CaptureDriverCaps and CaptureStatus carry std::int32_t flags such as fHasDlgVideoFormat and fLiveWindow, and uint32_t image sizes. CaptureControl tests these with == 0 and != 0, and QtCapture fills them with ternaries and static_casts from QSize's ints. GetDriverDescription writes into a caller buffer, with special handling when the pointer is null or the size is zero. CaptureControl declares a kDriverNameSize char array just to call it. FrameCallback receives a VideoHeader holding lpData and dwBufferLength, and the documented layout is bottom row first, blue-green-red. The test Recorder has to flip y and read channels backwards because of that.

I plan to turn the flags into bools with readable names (hasFormatDialog, previewOn, and so on) and the sizes into plain ints. This lets QtCapture assign directly and lets CaptureControl negate instead of comparing against zero. GetDriverDescription will return std::optional<std::string>. The alternative of keeping an out-parameter but taking a std::string& would still need a separate success flag, so an optional is the better fit. The truncation limit moves into the interface: at most kDriverNameSize - 1 bytes, still backed off so it never ends in the middle of a UTF-8 sequence. The null-buffer and zero-size case disappears, so the small-buffer test goes too. FrameCallback will take std::span<const std::uint8_t>, and VideoHeader goes away.

Changing the documented pixel order to top-down RGB means ToFrameLayout has to produce that layout. I still need to check it and update it rather than only the comment. The test helper becomes Rgb(width, x, y), indexing from the top, and kRed becomes {255, 0, 0}. Other implementers of FrameHandler or CapturePlatform, such as any fakes, probably need the same signature updates.

The tests should pin down several things. The test card's name comes back whole, and indices past it and -1 give std::nullopt. GetStatus on a gone window leaves the struct untouched. DriverGetCaps reports all false before connecting. A delivered red frame reads as {255, 0, 0} at a top-relative pixel.